Importing subscribers from a text file takes whatever bytes the file holds. A name with a NUL byte inside it, or a whole file saved in UTF-16 (with or without the byte order mark), is not refused clearly. The operator should get a refusal that names the line: "Wiersz 2, znak NUL w tekście." for the NUL, and for UTF-16 the message that the file is in UTF-16 while the import accepts Windows-1250 or UTF-8. Nothing from such a file may reach the subscriber table. Without this, a wrongly saved export can silently store damaged names.

The subscriber import, ImportUsersFromText, reads a pipe-separated file one line at a time and refuses bad lines by throwing ETextTransferRefused, whose message starts with "Wiersz N". It probably does not yet check for NUL bytes, and it does not recognise UTF-16. A UTF-16 file, with or without its mark, has a zero byte in every ASCII character. The reader most likely breaks it into fields oddly, or stores names full of stray bytes. I want two refusals. A NUL in the middle of a line gives "Wiersz 2, znak NUL w tekście." UTF-16 is caught at line 1 and says the import accepts Windows-1250 or UTF-8. Either way the whole file is refused, so any lines already stored from it have to be undone.

UTF-16 has to be checked before the NUL scan. Otherwise a UTF-16 file without its mark would be reported as a NUL on line 1, which is correct but does not help the operator. The mark-less case needs a heuristic, probably zero bytes at alternating positions early in the file. The statement import appears to need the same detection, so shared code would make sense. I still need to check where that code should live. For the tests, a helper that encodes a string as UTF-16 with or without the mark, in a support header like TextBytes.h, can serve both suites.

The test writes three files in turn, each built from the same first and third lines. The first case has a second line containing "Wi", a NUL, and then the rest of a Polish name. The other two are that same text, without the NUL line, as UTF-16 with and without the mark. For each file it expects ETextTransferRefused with the exact message text, and it expects the Userdb row count to be unchanged afterwards. That last check matters most for the NUL case: it shows that line 1, which was valid and read before the bad line, was not kept.